The formtool picture command mishandles two kinds of input. A metafile block whose header gives no size should be rejected with an ordinary "EInvalidGraphic" message and exit code 1, not an abort. A CMYK JPEG block should be converted to a PNG whose pixels match ImageMagick's RGB decoding. Anything else that goes wrong in the tool, such as running out of memory, should also end in a message and a failing exit, not an abort.

Today DecodeBlock handles anything other than a bitmap or JPEG by drawing it onto a white TBitmap sized by graphic->Width() and Height(). It never checks those values, so a metafile whose header gives no size goes straight into SetSize and FillRect. I'll reject a width or height of zero or less first, with EInvalidGraphic "The picture has no size", which main already prints as a message with exit 1. main only catches rtl::Exception, so a std::exception such as bad_alloc escapes and aborts. A second handler that prints "Exception: " and the what() text and returns 1 covers that. For JPEG, Configure has no CMYK branch, and PrepareOutput chooses 8-bit output from quantize_colors or out_color_components == 1, sizing the rows for three bytes per pixel. Four-component rows can then run past a 3-byte-per-pixel row. The decoder will ask libjpeg for JCS_CMYK, read each row into a scratch buffer kept in the Job, so that a longjmp skips no destructor, and convert it to BGR or grey itself. The inks are inverted when saw_Adobe_marker is set. Component counts the image has no place for fail with JERR_CONVERSION_NOTIMPL.

In this file I'll pin down both behaviours. The first is a hand-built 'TMetafile' block with a small header, expecting exit 1 and that exact message. The second is a CMYK JPEG produced by convert and wrapped as a 'TJPEGImage' block with a little-endian length prefix. Its PNG must decode to exactly 70×46×4 RGBA bytes and compare equal to ImDecodeRgba of the same JPEG.